The C++ sources, tests and test helpers have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as one-line loop bodies and long lambdas in test tables. Other lines wrap early for no reason, such as parameter lists, string concatenations and short accessors. Switch cases are sometimes packed onto the label line. I want the whole tree in one uniform formatter-driven style at the project's line width, with no change in behaviour. Reviews should then show only real edits, and contributors should not have to argue about layout.

In the test image builders, `SamplesPerPixel` puts each `return` on the same line as its `case` label. The `Png` and `DeepBmp` definitions break their parameter lists well before the width the rest of the project uses. The header string in `Pnm` is split across two lines. The per-row copy loop in `DeepBmp` does the opposite and runs its body onto the `for` line, which makes that line much longer than its neighbours. The same mix shows up in the unpack, CLI and resample tests and in the bitmap's `Row` accessor.

I would rather run the formatter over the whole tree once, with one configured column limit, than fix the worst lines by hand. Hand fixes would drift again, and a formatter run can be repeated and checked. That means accepting its choices even where they look odd. The braced `levels` table in the CLI test goes to one entry per line, `kFilters` gets aligned columns, and the ternary argument to `DeepBmp` joins the leading arguments on one indented line. The const `Row` overload fits on one line at the wider limit, so it collapses back to a single line.

Nothing may change in meaning. Default arguments, parameter order and names, the expressions themselves and the comments all stay as they are. The declaration of `Png` in the helper header must keep its defaults for `palette` and `transparency` and only be rewrapped, so that it still matches the definition. Switch cases keep their values, and only the line breaks move.

No new test is needed. The existing unit and CLI tests should pass without any edits beyond layout, and that passing suite is the proof that behaviour held. It would probably be worth adding a format check, such as the formatter in dry-run mode, so the layout stays uniform. I still need to look at how the build or CI would run such a check.